The skin widget tests each set up the embedded theme by hand, in slightly different ways. Some never clear the current theme when the test ends. Every skinned test should make the theme current and tear it down the same way, so tests don't leak state into one another.

The progress bar's SkinnedItDrawsTheThemesFrameAndFill test registers the msstyles theme class, builds a TTeThemeList and TTeThemeEngine on the stack, adds EmbeddedThemeStream and selects index 0. Nothing calls ClearCurrentTheme afterwards. The theme manager probably keeps pointing at an engine and list that have already been destroyed once the test returns, and later tests in the same binary could trip over that. The forms test already solves this with an RAII struct, EmbeddedThemeCurrent, whose destructor clears the current theme. The button test has a near-copy called EmbeddedTheme, and the label and checkbox tests use the same unguarded inline pattern as the progress bar.

Rather than copy the struct into each file again, I'm moving it into a shared header, skin_test_support.h, as test::EmbeddedThemeCurrent. Each test then replaces its setup with one guard object, and the shared header also replaces the old embedded_theme.h include. The forms file keeps its unqualified name through a using-declaration. The progress bar assertions stay as they are. What matters is that the current theme is cleared after each skinned test, and the pixel checks still see the theme's frame and fill.